In File mode the panel never finds the server's network data files, because the application's server access always reports them missing. Panels run with TCP/IP off therefore get no router data at all. File mode should read the files in the server directory and keep them current during polling, as TCP mode does.

Today ServerAccess in the header implements ReadNetworkFiles inline as a bare false, and its comment says File mode's readers are not part of the build. PollCycle only calls PollTick when s.TcpIpMode is set and does nothing otherwise, so a File-mode panel neither loads the files nor re-reads them. Now that the filemode readers exist, I move ReadNetworkFiles out of line into the source file and have it forward to the free ::ReadNetworkFiles(*m_panel), the same way SendSalvoExecute forwards. PollCycle gains an else branch that calls FilePollTick, and the class comment should say the network data file readers are part of it.

Both forwarders dereference m_panel, so setPanel must run before either is called. It is probably worth checking that callers still treat a false return as "files not found". A test should pin down the File-mode branch: with TcpIpMode off, a poll tick re-reads the files. The fuzz harness already drives ReadNetworkFiles and the poll re-read for classic and extended file sets.